The array-backed leapfrog iterator is slow on deep searches. Every leap, value listing, size query and edge-id lookup narrows the chosen ordering list again from the full list, through every constant and every stacked binding. This happens even when the bindings above have not changed since the last question. Fetching the edge ids at a fully bound leaf also narrows the first ordering list three times from scratch. Questions should reuse the narrowing that earlier questions at the same bindings already did. The results must stay the same, and edge ids should come back in ascending order.

Today `compute_range` gathers the positions of the constants in `fixed_` and the bindings in `stack_`, and picks an ordering with `choose_order`. It then starts from `0..list.size()` and calls `range_for_key` once per binding. Each of `leap`, `seek_all` and `subtree_size` goes through it, so at depth k every question costs k binary searches, most of them repeated. `current_eids_all` does the same on `(*arrays_)[0]` with all three slots. The searches often ask several questions at one depth, and the depth changes by one step at a time. That makes almost all of this work redundant.

I plan to keep, for each depth d and each ordering n, the range of list n narrowed by the first d bindings, counting constants first. A bitmask per depth, `known_[d]`, tracks which orderings are valid there. A helper `narrowed(n, depth)` walks down from `depth` to the deepest d whose bit for n is set. If there is none, d is 0 and the range is the whole list. It then narrows forward with the bindings from d up to depth, storing each intermediate range and setting its bit. Depth 0 never needs a stored entry, because the full list is always right. With three constants and three stacked bindings at most, six depths plus the empty one cover everything.

I need to decide when the cache is invalidated. When a binding at index i is pushed, every range narrowed through index i is stale, which means depths i+1 and deeper. I will clear those in `down`, just before the push. `up` can stay as it is: after a pop, narrowing only looks at depths at or below the current count, and those ranges used bindings that are unchanged. The stale deeper entries are cleared by the next `down`, before any question can reach them. Caching per ordering rather than per depth matters because successive questions at one depth often choose different orderings depending on the target position. A single range per depth would thrash.

At a leaf with three bound positions, any ordering whose first two levels are the first two bindings' positions has the third position as its third level. Tuples that agree on all three then sit together, sorted by the edge id in `v[3]`. So I can choose an ordering from the first two bindings with `choose_order`, passing `S` as the nominal target. Whether `choose_order` always returns such an ordering, including when S is already among those two, still needs a look. Then `narrowed(n, 3)` gives the leaf's range, usually already cached from the last leap, and I emit `v[3]` in order. The ids come out ascending, so the header comment should say ascending rather than list order. If the count is not exactly three, I keep the old slot-based narrowing of list 0.

These methods now mutate state, so `leap`, `seek_all`, `subtree_size`, `current_eids_all` and `compute_range` lose `const`. Callers that hold the iterator through a const reference, and any shared interface with the compact iterator, probably need adjusting. The compact iterator's `current_eids_all` is becoming non-const for its own caching of the leaf walk, which fits with this. The `positions` buffer in `compute_range` is now sized by `kMaxDepth`, which keeps it at six entries.

The test must catch stale ranges, so it should reach leaves in the orders that stress the cache. That means the same prefix with a changed last value, a changed middle value, and prefixes that match nothing. It should cover every binding order, with the first position sometimes fixed as a pattern constant. Values should go one step past each id range, and parallel edges should be included. It should run on the plain body and on a body with a delta that adds and removes an edge, in both array and compact forms, and compare against ids computed straight from the edge list.